The process launcher's header and source don't follow the project's formatting rules. The trailing comments on the shell result constants are padded past the usual two spaces. The `execute` declaration is wrapped even though it fits on one line. The cases in `codeForErrno` sit flush with their `switch`. These files should read like the rest of the codebase, with behaviour unchanged, so that the formatter reports no differences on them.

The header declares the launcher's result codes: kStarted at 42, and kFileNotFound, kPathNotFound, kAccessDenied, kOutOfMemory, kBadFormat and kNoAssociation at 2, 3, 5, 8, 11 and 31. Each except kStarted carries a trailing comment naming the shell code it mirrors, but the comments are pushed out to a wider column than the project's two-space spacing after the longest line. The `execute` declaration, which takes file, parameters, folder and a Show value, wraps its last parameter onto a second line, yet the whole thing fits within the configured column limit. In the source, the `case` labels of the switch in `codeForErrno` sit at the same depth as the `switch`, while the project's style indents them one level.

The fix is to run the formatter and accept its output rather than realign anything by hand, so the layout matches what the checker will demand later. Nothing semantic moves. Every constant keeps its value and comment. `succeeded` still tests code > 32. The errno-to-code mapping keeps the same groupings and the same default of kNoAssociation. The `execute` signature is unchanged, so callers need no edits. No new test is needed. Existing tests of the errno mapping and of `execute` should pass untouched, and the formatter check should come back clean on both files.